The end-to-end player tests time the built player with fixed sleeps: a couple of seconds after starting it with a clip, and a shorter pause on the second start, before sending SIGTERM. On a slow or busy machine the player may not have opened its window, shown the picture or opened its hand-over channel yet, so the test fails for no real reason. On a fast one the sleeps are wasted time. Each test file also repeats its own database seeding and exit-dialog answering. The tests should wait for what the player visibly does, and share that setup.

Today `PlayerEndToEnd` derives from `PlayerProgramFolder` and seeds the database in its own `seedDatabase`. That creates the settings database, sets list loop, a volume of 55 and "save play list", and stores three media files with the first one as play item. The full-screen exit test repeats nearly the same seeding by hand, and the hand-over tests have their own ways of finding windows. The in-process test answers the exit question with `answerYesToTheExitQuestion`, which re-arms a 100 ms `QTimer` until it finds a visible `frmMsgBox`. The terminate test starts the built player and then waits a flat 2500 ms, and on the second start a flat 1500 ms, before `terminate`. Nothing checks that the player actually got somewhere in that time.

Those fixed waits are the real problem. When the machine is loaded, 2.5 seconds may not be enough for the player to come up on the private X server and start the clip. If SIGTERM arrives that early, the stored list or play position can differ and the test fails for no real reason. The fix is to wait for observable states. For the first start, that is the player's screen window actually showing the moving picture. For the second start, it is the instance channel being up, which the hand-over tests already use as their "started" signal.

For the picture I'll write a small `showsPicture` that asks the X tools for visible windows by name. It requires exactly one window and more than 20 distinct colours in a grab of it, so a blank or black window does not count. The name is anchored as `^Kestrune Vandrel$` so the control panel, titled "控制面板--Kestrune Vandrel", never matches. I'll poll it with `QTest::qWaitFor` up to 20000 ms. After that I still keep a 2000 ms pause on purpose: the player should have reported its first seconds of position, and the clip's end should still be ahead. That pause now starts from a known state instead of from process launch. For the second start, `runtime.waitForChannel()` replaces the 1500 ms sleep.

The shared pieces go into a support folder. The program folder becomes a member `folder` of a `ProgramFolderTest` base. It has `seed(files, settings)` taking a callback for the test's own settings, `installProgram()` returning a bool that I assert on, `path()` for constructing `M1`, plus `program()`, `root()` and `readStored()`. `seed` always turns on saving the play list, so this test only passes list loop and the volume. Build-output paths move to `built::media` and similar. The polling exit answer becomes `onNextModal<frmMsgBox>`, which clicks `cmdYes` on the next modal box. I'd check its timeout behaviour, since the old helper retried forever. The full-screen and hand-over tests have to move to the same base and helpers at once, or they won't build once `PlayerProgramFolder` is gone.

Edge cases: if the player never shows a picture, the test should fail clearly at that assertion instead of at a confusing storage comparison later, so it is an `ASSERT_TRUE`. If two windows match the name, `showsPicture` stays false, which also catches a second player appearing. The colour threshold needs the test media to actually move. I take clip.mp4 to be the same kind of test picture as the other clips, but I should check that.

The assertions stay as they are. After SIGTERM the exit status is 0. The stored paths are the three seeded files plus the added clip, with the play item and settings kept. A second start without arguments loads and keeps that same list. The in-process test still expects `ended` within 5000 ms after `mnuExit`, with loop mode and volume stored and reloaded by a fresh `M1`.